When the X server goes away during a screen recording (the session ends, Xvfb is killed, the display server crashes), the whole host process exits, because Xlib's default reaction to a lost connection ends the program. The recording stops abruptly, the application has no chance to clean up, and nothing tells it why. Losing the display should end only the capture: the frames captured so far are kept, the recording fails with a clear message naming the display that was lost, and the process keeps running. Other X connections in the process should behave as before.

Today this file only installs an X error handler, TrapHandler, which records protocol errors for our connections in the TTrapState map and chains to the previous handler for others. There is no I/O error handling, so a broken connection goes to Xlib's default I/O error path, which exits the process. Everything else here assumes a live connection: TXErrorTrap's constructor, destructor and Error() all call XSync, and TDisplayDeleter calls XCloseDisplay unconditionally.

The fix has two halves. First, stop the exit: I install an I/O error handler alongside the error handler in InstallTrapHandler, remember the previous one, and chain to it for connections that are not in our map, so foreign displays keep whatever behaviour they had. Returning from the I/O handler is not enough by itself, because Xlib then calls the per-display exit handler, so OpenCaptureDisplay also sets one with XSetIOErrorExitHandler that marks the display lost and returns. A Lost flag in TTrapEntry, set by MarkLost and read by a new DisplayLost, carries the state. I considered longjmp out of the handler, but jumping across Xlib's internals and arbitrary callers is fragile; a flag that callers consult is simpler to reason about. The minimum libX11 version this requires probably needs a look.

Second, after the connection is lost, any further Xlib call on it must not happen, since it would wait forever. That includes XCloseDisplay. So the deleter, when the display is lost, closes the socket itself with close(ConnectionNumber(d)) and keeps the Display pointer in a static vector instead of freeing it; the structure is small and this happens at most once per lost connection. The trap class skips XSync when lost, and Error() reports BadImplementation so callers see a failure rather than success. I also move the map insertion in OpenCaptureDisplay into its own scope so the trap lock is released before calling XSetIOErrorExitHandler; holding it across an Xlib call is asking for trouble, since the handlers take the same lock.

The rest of the capture code has to respect the flag. The screen source's DestroyImage must skip XShmDetach and XSync but still shmdt; Grab returns early with an error; DrawCursor returns quietly since the next grab ends the capture. The frame form's destructor, Follow, Flash and its flash thread loop must all stop touching the display. The screen thread, on a grab error, checks DisplayLost and fails the context with a message naming the display string, keeping what was captured, instead of the generic capture failure.

Edge cases: the I/O error can arrive on any thread using the connection, so MarkLost only takes the mutex and flips a flag. DisplayLost on an unknown display returns false, so non-capture connections are unaffected. The deleter checks DisplayLost before erasing the map entry, otherwise the check would always fail. A trap constructed after the loss still creates its entry but does no syncing.

A test should run against a throwaway X server, start a recording, kill the server mid-capture and verify that the process survives, the recording ends with the lost-connection message, the output holds the frames so far, and tearing down the source, the frame form and the display does not hang. A second check should confirm a connection opened outside OpenCaptureDisplay still reaches the previously installed I/O handler.